The browser window gives no help when the working folder is empty or missing. The operator sees a bare grid with a "0 Item(s)" header and nothing telling them what to do next. A card put into the reader while the app sits idle also goes unnoticed. What is wanted: an empty or missing folder explains itself and offers the next steps (load a card, open preferences, set a destination if none is set). A newly inserted card is offered in a bar at the top of the window and imports straight away without further questions. Reassigning the marked photos should also be reachable from the Edit menu with Ctrl+R, not only from the section header's button.

Today the view controller puts only the collection view in its layout. When the folder has no photos, the only sign of it is a header that says zero items. Loading a card means opening the load-card sheet through performSegue, which takes nothing but an identifier. That sheet then asks about cards already in the reader. So a card the operator has just been offered and accepted would still meet that question. Reassigning the marked photos lives only on the section header's button.

I'll add a notice bar above the grid in the vertical layout, with spacing set to zero so it sits flush. An empty-folder hint will float over the grid. It is positioned by hand from resizeEvent through placeEmptyFolderHint, so it does not push the grid aside; the test checks that its geometry lies inside the grid. After every reload, updateEmptyFolderHint decides whether the hint shows. It also covers the missing-folder case, where the loader still reports one empty section. The hint's buttons post the existing loadnewcard and openpref notifications instead of calling the sheets directly, so they follow the same path as the menu commands. Card offers come in as mycardoffered and mycardwithdrawn notifications, handled by two new observers. A withdrawn card has to hide the bar again.

To carry the chosen card into the sheet, performSegue gains a QVariantMap context whose entries become properties of the dialog before it is shown. The default is empty, so existing callers stay the same. The load-card sheet reads "offeredCard" in showEvent and goes straight to checkMountedVolume for that path, skipping checkExistingVolumes. I'll pull the header title formatting into sectionTitle so the header and the reassign command phrase a section the same way. reassignMarked is the header button's work, bound to a Ctrl+R action. Count text elsewhere moves to proper plurals ("4 Items", "2 photos marked"), so the existing expectations must be updated.

Tests should check the following. An empty folder shows the hint with its path in the title. The destination button appears when no destination is set. Load-card presents dummyButtonSegue3. A missing folder shows the hint with a "cannot be found" title. An idle card insertion is offered in the bar. Ctrl+R acts on the section that holds the marked photos.